Setting a new latitude/longitude scale keeps the origin that an earlier stream left under the old scale. A stream traced afterwards is measured at the wrong latitude, so its reported length is wrong. A new scale should start from a clean origin.

The scale state keeps `originLat`, `originLon` and `originSet`. A stream traced under one scale sets them, and they probably persist when the user enters a new scale through option 7. The next traced stream then takes its longitude-to-miles factor from the stale latitude.

Take an origin at 40 N, -105 and a new scale of -105,61,-104,60. A horizontal stream from (1000,2000) to (2000,2000) should span one degree of longitude near 60.5 N, which is 69.0933 × cos 60.5, or 34.0 mi. Measured from the 40 N origin it comes out as 52.9 mi instead.

The fix belongs where the scale is accepted: clear `originSet` there, so the next stream re-derives its origin within the new scale. Recomputing the origin on every stream would throw away the origin a stream deliberately keeps under the scale it was set in, and that needs to stay working.

The test starts a fresh fixture and plants the 40 N origin as if an earlier stream had left it. It then applies the new scale, traces the stream, and pins the exact text of `streamLengthReport`: "Longest Stream Lenth= 34.0 (mi)". The report's spelling of "Lenth" has to match exactly.